Every forward step in the battery leaves the previous window hidden but still alive, so a full run keeps every page it has passed through in memory. Each page also decides which page comes next, which spreads the order of the whole run across many handlers. The left-behind window should be deleted once it is done, and the order of pages should live in one place rather than in each form.

Today `Form::forwardTo<T>` does the whole step. It creates the next window, records it as `currentInstance<T>`, writes the subject into it, calls `retire()` to hide this window, runs the optional `beforeShow`, and presents the next window. The old window is never freed until `closeAll` or `disposeAll`. Because the step is a template on the target class, every handler names its successor directly. I want the window's share of the step reduced to `handOverTo(Form *next)`. In it, the next window takes the subject, and this one hides and is then deleted. Creating the next window, setting its current instance and showing it move to a separate driver that holds the order. The deletion has to be deferred with `deleteLater` rather than done outright. `handOverTo` is called from inside this window's own button handler, and deleting the widget there would pull the object out from under the running slot.

In this test file, the `goOn` helper on `TallWindow` only wrapped `forwardTo`, so it goes. The hand-over test then builds a `NextWindow` itself and owns it through a `unique_ptr`, since nothing else owns it now. The test checks the copied subject and that the first window is hidden. It watches the first window through a `QPointer`, using `QTRY_VERIFY` to see it deleted after control returns to the event loop. `disposingEndsEveryWindow` creates its second window directly and should still see both disposed. Other tests that expected a hidden previous window probably need to expect a null current instance instead.